The hydromechanical report test window has its own helpers for writing a report, showing every tab, reading a control's text and storing a result row. Other windows that also write a report need the same helpers, so each one would otherwise copy them, and the copies would drift apart. I want these helpers defined once and shared by every report-testing window, whatever window fixture it builds on. The hydromech report tests should keep their current behaviour and still call the helpers by their current names.

Today HydroReportWindow derives directly from GmpTestWindow and defines four helpers itself. writeReport clears the ui stub, queues the session's target as the save answer, clicks SpeedButton_Word, expects no shown message, and reads the document back. showEveryPage steps through every Zakladki page, processes events and clears the ui. text wraps shownText, and storeRow inserts, fills and posts a row on a named data set. None of these depends on the automatic transmission. They only use the window, the ui stub, click and query, so they belong in a shared layer rather than in this one fixture.

I plan to move them into a class template over the fixture base, in its own header, and have HydroReportWindow derive from it with GmpTestWindow as the argument. A plain base class would not work, because each report window sits on a different fixture, and a template keeps the fixture's constructor. The constructor has to pass on (kind, seed, locale) unchanged. The mem-initializer can use the injected class name. Inside the template, the inherited members ui, window, click and query are dependent names, so they need this-> or using declarations. readReport and shownText probably come from report_fixture.h, so the new header should include it. The QCoreApplication include moves along with showEveryPage. The benchmark side is changing the same way: the report loop and main() become shared helpers there, and its showEveryPage and dir are a separate thing that I leave alone.

For testing, the existing hydromech report tests should compile and pass without edits, because the helper names and signatures stay the same. writeReport should still fail the test if any message is shown. showEveryPage should still leave the ui cleared, and writeReport should still clear it itself, so its check is not confused by messages from tab switching.